Every button content item makes its own Mnemonics object as soon as it is built, even when its label has no marker and the user never presses Alt. In views with many rows that means an extra object per row for nothing, which costs memory and construction time. The object should appear only when it is needed: when the label could carry a mnemonic, when Alt is pressed, or when something asks for it. Behaviour must not change: Alt still shows underlines everywhere, and QML code that reads the attached Mnemonics still gets the same single object.

Right now the ContentItem constructor calls attachedObject<Mnemonics> eagerly, and Mnemonics::qmlAttachedProperties just returns a new Mnemonics. I want the content item to register with the shared MnemonicEventFilter as waiting instead. The filter keeps one entry per owner: the owner's serial and a pointer to a small DeferredMnemonics interface that the owner implements. It also keeps an ordered serial-to-owner map, so the objects get made in the order the owners registered. defer ignores null arguments and owners that are already listed. When Alt goes down, makeDeferred runs before altPressed is emitted, so the new objects hear the signal.

I don't construct the Mnemonics myself in makeDeferred. I go through qmlAttachedPropertiesObject with create set to true, because QML's attached-property table then holds the object, and a later Mnemonics lookup from QML returns that same instance instead of a second one. The factory hands the new object to its owner through take and adoptMnemonics, and the owner wires it up and refreshes the label. If the table already holds an object for that owner, the factory is not called and the owner stays listed. So after each call I run take(owner) again, which both clears that case and keeps the loop from spinning. take is harmless when the entry is gone, and adoptMnemonics calling it again is also fine.

The owner has to leave the list when it dies before getting an object, or the filter would keep a dangling pointer. The ContentItem destructor handles that. updateLabel also makes the object early when the label is not plain. Tests should check these cases: plain-labelled buttons make no Mnemonics before Alt, and a '&' label makes one at once. Pressing Alt makes the rest, and the underlines show. The attached lookup then returns that very object. Destroying an item before Alt leaves nothing behind.